Our Class 1 transmit-side frame handling is only checked against frames our own code produces on the other modem, so a symmetric mistake in encoding and decoding would go unnoticed. The virtual line tool has a built-in far-end T.30 terminal that we did not write. We want a test that dials that far end from our transmitting session and confirms that the CSI and DIS it sends decode to the identity and capabilities it was started with (station ID "+1 555 0200", ECM off). That gives us an independent check on our parsing.

Right now the ModemPair test runs two of our own modems over a line in this process, stepped by a thread. One side builds HDLC frames and the other parses them over V.21. That covers the capability query and the frame path end to end, but both ends share our encoder and decoder. If we put a bit in the wrong place in DIS, or reversed the CSI digits wrongly, the mistake would cancel out and the test would still pass. What's missing is a peer that speaks T.30 from an independent implementation. The virtual line executable has such a far end, and it takes its identity and ECM setting on the command line.

So I'll add a standalone test, FarEnd.ItsCsiAndDisDecode, outside the ModemPair fixture, since it doesn't need our answering modem. It launches the line through vline::VirtualLine::start, which means including vline_launcher.h and having the build supply PARVANE_VLINE_EXE. The build side is not part of this file and still needs wiring. The launch arguments are a per-pid log dir under the temp directory, "--ident +1 555 0200" and "--ecm no". I open a TApdPosixDispatcher on portPath(1) and run a transmit FaxSession in Class 1 with desiredBps 14400. Init goes through CommandWithOK, followed by Class1CapabilityQuery(true).

For reading I want a small polling helper, not sleeps. It calls ReadResponse until something other than None arrives, waits on WaitForInput in 50 ms slices, and gives up after a deadline. I dial with ATD200 and allow a generous 30 s for the CONNECT, because call setup on the virtual line includes answer tones. After that I loop over frames. Each frame may be preceded by a further CONNECT line, which I skip. I require a Frame event, check that ParseFrame returns 0, record lastFcf, and require the OK that follows. I stop when lastFrameFinal is set and otherwise issue AT+FRH=3 for the next frame. The loop is capped at five frames so a far end that never sets the final bit can't hang the test. Each wait is bounded at 8 s.

A few edge cases matter. The far end might send NSF or other frames before CSI, so I only check that CSI appears somewhere and that the last frame is DIS. I also close the dispatcher and stop the line before asserting on the results, so a failed expectation still cleans up. An ASSERT that fires mid-loop would skip that cleanup. Probably that's acceptable because the directory is per-pid, but it's worth keeping in mind. I need std::find, so algorithm gets included.

The test should pin down four things. cleanStationId(tx.remoteId) must equal "+1 555 0200", which proves the CSI byte order and reversal. remoteFine must be true. remoteSupport[6] must be true, the same index the existing test uses for the expected rate support. tx.bps must be 14400, because the far end offers V.17 and our desired rate doesn't cap it below that, unlike the 9600 case in the pair test.